When a user adds a holiday rule, the edit dialog opens with an empty default date instead of a sensible one. New rules should start on today's date, so users usually have little or nothing to change before accepting.

Today AddRule builds the HolidayRuleEditDialog from a default-constructed HolidayRuleValues. Whatever year, month and day those defaults hold, probably zero or some fixed value, is what the user sees first, and that is rarely a useful starting point. The fix belongs at the call site. I fill year, month and day from QDate::currentDate() before building the dialog, which means AddRule now needs the QDate include. I am not changing the defaults in HolidayRuleValues itself. That struct is probably used elsewhere, for loading and for comparisons, where a hidden dependence on the clock would be surprising.

Any other fields the struct has keep their defaults. I read the clock once into a single QDate, so year, month and day all come from the same date even if the call happens around midnight. After the dialog, the flow stays the same: a rejected dialog adds nothing, and an accepted one goes through list_.Add. A test should open the add dialog and check that it is prefilled with QDate::currentDate(). Because the clock can change during the test, the test should compare against a date read right around the call.